The random-noise generator design (rndgen) can kill the whole process with a signal from the multiple-precision library instead of ending with an error. This happens with a sampling, pole or zero frequency whose reciprocal is not finite, a zero or negative frequency or Q, poles on the imaginary axis with the pivot limit set to 0, or factor rows so large that their rms overflows a double. Singular moment equations currently print a bare solver line and exit. Every such model should end with a clear error message and status 1. The rms comments in the generated C should be right even for huge factors.

GMP ends the process when it is handed a non-finite double or asked to divide by zero. That leaves no message and no orderly status, so the fix has to make sure neither ever reaches it. I count several paths where one can today. rndgen_write calls mpf_init_set_d(dt, 1.0 / root.rndgenfsamp) before anything has been checked. mpf_pzprod computes c = 0.159… / pz.f for each pole and zero with no guard, and a pair's Q also feeds a divisor. The a and b coefficient lists go straight into mpf_set_d.

In rnd_gauss_jordan, a failed pivot search prints "rnd_Gauss-Jordan failed …" to stderr and calls exit(1). The small-pivot test is mpf_cmp(mag, small) < 0. With rnd_gaussj_small set to 0, an exact zero pivot passes that test, and the following mpf_div then divides by zero.

Most checks belong at the front of rndgen_write, where the entries can be named for the user. The sampling frequency must be above 0 and its period finite, and dt is set only after that check. Each pole and zero then gets a check with its 1-based position in the message: the frequency must be above 0, its reciprocal finite, and a pair's Q above 0. The factor must also be finite. I write the frequency test as !(pz.f > 0) so that NaN fails it too. I still keep a plain guard inside mpf_pzprod and an all_finite check on the coefficients, since mpf_pzprod may be called from elsewhere. Because a subnormal frequency can have an infinite reciprocal, I test isfinite on c itself rather than trusting pz.f > 0.

For the solver, both failures become fatal calls whose message starts with "rndgen: the moment equations are singular". The second message also names the likely causes: poles on the imaginary axis or too close to 0 Hz, or a pivot below rnd_gaussj_small. I add mpf_sgn(mag) == 0 to the small-pivot test so that a zero limit can no longer let a zero pivot through. Keeping the i, j, k and icol values in the text leaves some diagnostic detail.

rnd_write_c builds the rms comments from doubles. It sums squares of mpf_get_d values, and mpf_set_d(r, rms) aborts once a sum of squares like 1e400 becomes inf. I want the rms values held as mpf_t, so the E and W weighted terms can multiply by them directly. A helper keeps the current double path when the sum is finite, which leaves ordinary output exactly as before. Only when that sum is not finite does it redo the sum and the square root in full precision. The old code skipped zero off-diagonal Tinit terms, but those add nothing to the sum, so dropping the condition changes no value. The vector of mpf_t needs init and clear for every element, and the per-term temporary q goes away.

Tests should pin down the following. A unit test calls rnd_write_c with rows (1e200) and (3e200, 4e200) and expects rms 1e+200 and 5e+200, plus the weighted terms that follow from them. End-to-end cases cover a subnormal sampling frequency, a subnormal pole, a pole of 1e-309, poles near 0 Hz, and s^2 + 1 in the b list with the pivot limit at 0. Each must end with status 1 and the exact message, and never with a signal. The subnormal fsamp case may be refused earlier by the input parser, so its expected text probably differs and needs a check.